When memory runs out during a batch or sweep run, quorvel should not abort or leave a half-written temporary output file behind. It should print exactly one line on standard error. If the memory went on holding a record of the input, it should exit with status 2 and name the input file and line. For any other memory or thread-start failure, it should exit with status 3.

Right now the loop in Run takes each record the reader holds and builds the rejection text from passedLimit and DescribeRecordLimit. It then calls block->Add with the fields. Any of these steps can allocate: the message string, or the copies of the fields into the block. A std::bad_alloc thrown there escapes Run, and nothing on the path turns it into a report. The reader side is getting the same treatment. Next wraps the new ReadRecord and turns bad_alloc into CsvError kOutOfMemory with the current line. DescribeCsvError learns the "out of memory reading the record" message.

Copying a record into the block is really part of holding that record, so I want it reported the same way and with the same exit status, kExitUsage. I could let every bad_alloc reach the catch that Main is gaining, but that gives only the generic "quorvel: out of memory" with status 3. That loses the input line the test expects when the input asked for the memory. So I am moving the rejection-building and Add into a small AddRecord that catches bad_alloc and returns kOutOfMemory with reader.recordLine(), with errorNumber 0. Run returns it through DescribeCsvError like a read error. Allocations elsewhere, such as in submit or the workers, still fall through to Main. The test runs batch and sweep under address-space limits from 4 to 64 MiB. It should pin one stderr line, the 2-versus-3 split, no termination signal, and no file left beside the target.